On a login that serves several classes, the program treats a pupil as just a first name. Two pupils called Léa in two different classes end up sharing one seat: one record, one set of rounds, one folder. Their work gets mixed together. A pupil should be a first name within a class, so that Léa of CE2-A and Léa of CM1-B are recorded separately. Each round should also say which class it was played in.

Today ClassRecorder keys its seats_ map by the pupil's name alone. choose() reuses the current seat when the name matches, and otherwise calls try_emplace with the name. It builds the RecordStore from pathOf_(pupil). recorderOf() looks up by name only. Because the class plays no part in any of these, two pupils with the same first name in different classes get the same Recorder and the same store path.

I'll key seats_ by a pair of class name and first name, with the class first. choose() will treat "same pupil again" as a match on both name and class. A new seat passes both to pathOf_ and calls the Recorder's new setClass, so every round carries the class. I considered folding the class into the name string, but that would leak into the pupil name stored on each round, so a real pair key is cleaner. className defaults to empty in the header. A login with one class, or an unnamed list, therefore keeps keying by name alone and behaves as before. The loops in programEnding only need the structured binding renamed, because the key is no longer a pupil.

The old free pupilRecordPath took only a name. PathOf's signature changes, so callers and the path function probably need a class-aware replacement. That still needs a look, along with the record schema that now names each game's class. Tests should pin these down: the same name in two classes gets two recorders and two distinct paths; choosing the same name and class twice keeps the round going; and switching only the class ends the previous seat's round.